The valid period range (1 to MaxSampleRate) is now checked in two places in the folded-spectrum code. One check throws a range error and the other silently does nothing, and the two are written differently. They should share one range definition so they cannot drift apart. Behaviour stays unchanged.

Right now RequirePeriod throws UserError with Messages::RangeCheck when period is below 1 or above MaxSampleRate, and FoldedBins calls it. PrepareFoldedBins repeats the same bounds inline but just returns, because it only warms a plan and must not throw for a bad period. That gives two spellings of one rule, which are easy to let diverge. I could make PrepareFoldedBins catch the exception from RequirePeriod, but using an exception for control flow in a warm-up path is clumsy. So I am switching to a plain predicate, IsPeriod, which returns whether the period is in range. FoldedBins throws when it is false, and PrepareFoldedBins returns early when it is false.

Both bounds stay inclusive: 1 and MaxSampleRate are accepted, and 0 and MaxSampleRate+1 are rejected. Tests should pin that down for both entry points. FoldedBins should still throw the range-check error at 0 and MaxSampleRate+1. PrepareFoldedBins should return quietly for the same values. Other callers of FoldedBins, such as FoldedSpectrum, are probably unaffected, but I still need to check them.